A model item in a movie does not load its model from the folder the item names under the data folder, while image items in the same movie do. Model items should load from their own folder, so that models placed beside other item resources appear when the movie plays.

Right now ResourceLoad hands ModelLoad the same `file` value it passes to the bone-model case, and ModelLoad gives that straight to Model3_LoadWaitHere. As I read it, loading at that point already happens with the item's folder as the current folder. If so, `file` probably carries more than the bare name, since it is built for the other loaders. That would make the model lookup resolve against the wrong place and find nothing. The item already stores its bare file name in `item->File`, so ModelLoad can take only the item and load `item->File` relative to the current folder. I will leave `file` as it is for KZB_Load and the image path, so those loaders keep working. I still need to check that `file` is not used elsewhere to mean the bare name.

The rest of ModelLoad stays the same: it sets ModelId on the chara object and then the model settings. A test should build a movie with a camera, an image in "Movie" and a model in "models", then check several things. The image handle should fill the slot for its index. The model id should be non-negative and shared with the chara object. The model should report loaded, with the shadow kind from the item.